When the URL is changed while a login is in flight, the previous connection's login answer can still be waiting in the window queue. When the GUI thread handles it, that answer is applied to the new connection. The session then reports a login level the new connection never earned. A login result should only count for the connection that asked for it. Answers from a replaced connection must leave the current one logged out.

Right now the worker in runConnection posts WM_VID_LOGIN with only the admin/non-admin flag in wParam. dispatchBuiltIn stores that into m_connection->loginLevel, and m_connection is whatever is current at dispatch time. setUrl replaces m_connection with a fresh Connection. A login post that was queued before the swap but dispatched after it therefore lands on the new connection. The comment claims it is "recorded only while the connection still wants a login result," but nothing checks which connection posted it.

The fix is to mark the posted login message with the connection that sent it. Comparing Connection pointers through lParam would be fragile because a freed address can be reused. So I give each Connection a generation number, taken from a per-session m_generation counter that setUrl increments. VidMessageArgs gains a tag field, and MessageTarget::post takes an optional tag that defaults to 0, so existing callers stay the same. send passes 0. In dispatch, WM_VID_LOGIN applies only when the tag matches the current generation, or when it is 0, for untagged posts. Generations start at 1, so a real connection never has tag 0.

The test sets a URL and waits until the login request has been made. The answer is posted but not yet pumped. It then makes /GetMyself.cgi hold and sets the URL again, so the second login never answers. After pumping, there should be two /GetMyself.cgi requests and loginLevel() should still be 0. Other per-connection messages probably have the same race and deserve a look later.